Several source files no longer match the project's formatter style. Their long lines, brace-initializer layouts and one-line function bodies disagree with what the formatter produces. This makes format checks noisy and makes real diffs harder to read. The code should be brought back in line with the formatter, with no change in behaviour.

In the completion callback factory, the `Body` alias for the output-callback `MethodBody` breaks its template arguments by hand over three lines, with the first two each on a line of its own. That is not how the formatter lays it out at our column limit. It wants the alias wrapped after the `=`, with the arguments packed onto as few lines as fit. The other files drift the same way. Some single statements and one-line function bodies run past the limit, some attribute arrays are hand-aligned, and some lambdas are wrapped by hand. I am taking the formatter's output rather than tidying these by hand, so that the next run leaves them alone.

This is whitespace only. The static_assert, the `OutputType` decay and the `make_shared<Body>` call stay as they are. Nothing should behave differently, so no new test is needed. The existing tests should simply still build and pass, and a formatter check over the touched files should come out clean. Other files may probably need the same pass, and that still needs a look.